ReplacementPlan::apply allocates a fresh working string on every call. It runs once per segment, so a long run over many segments keeps allocating and freeing memory it could reuse. Callers should be able to hand in a scratch string that apply reuses across calls. The output must stay exactly the same, matching visiting every source in order, including the case with more than sixty-four sources and the case where an empty target joins neighbours.

Today apply takes only the segment to rewrite, so any temporary string it needs while rebuilding the output has to be created inside the call. A caller that processes thousands of segments pays for a fresh allocation on each one. I'll have apply take a caller-owned std::string buffer as a second argument. It can use that as scratch space and keep its capacity from one call to the next. Making the scratch a mutable member of ReplacementPlan looks like the obvious alternative, but then a const plan is no longer safe to share across threads and its memory is tied to the plan. A parameter keeps the plan immutable. apply must not assume anything about the buffer's starting contents, and it should probably clear it or overwrite it completely. Every caller of apply, in this project and in the tests, needs updating.

For the tests, the randomized comparison against visitEverySource is the one that matters most. It should declare one buffer outside the 3000-round loop and reuse it, so any state leaking from one call into the next shows up as a mismatch. The test with more than sixty-four sources and the empty-target joining test just pass a local buffer and keep their current expected results.